The amount field in the down-payment form and in the expense form is built and refreshed from the same long, hand-copied parameter list. These copies can drift apart. The rupiah amount field should be defined once so both forms look and behave the same.

Today PanelFormDp and PanelFormPengeluaran each construct an Isian with height 34, a "0" placeholder, mono 16/700 text, right alignment, number mode and an "Rp" prefix. Each refresh then repeats most of those settings in atur(), only to change the text, the action and the error mark. The "Rp" colour comes from each panel's own grey, abuPanelFormDp or abuPanelFormPengeluaran. One shared grey, warna::sekunder, probably matches both, but I should check that.

I'll give Isian a static factory and a setter for the value. Both build from one private Param helper, and the setter passes the field's current awalan() back in so atur always gets a complete Param. Zero gives empty text so the placeholder shows. Otherwise the text is format::angka. isian.cpp then needs utils/format.h. A test should check that 0 gives empty text, that a positive amount is formatted, and that the prefix survives a refresh.